In the advanced power dialog, pressing Escape does nothing, so keyboard users cannot dismiss it without reaching for its OK button. Escape should close the dialog the same way OK does, including whatever OK applies, so keyboard-only operation works consistently.

In setUpKeyboard, TForm1 already applies control help to itself and to form3_, and attaches a FocusRing to each. However, nothing binds Escape for the advanced power dialog. That dialog is form3_, and its OK handler is probably vgcrnrbtnCornerButton1Click. Right now Escape in that window either goes unhandled or is left to whatever default the widget type gives it, and that default may not match OK. I want Escape to follow exactly the OK path. A rough hide or reject could skip the state OK commits, and OK is the only defined way out. So I am creating a QShortcut for Qt::Key_Escape with form3_ as its parent and connecting its activated signal to a lambda that calls vgcrnrbtnCornerButton1Click. Because the shortcut's parent is form3_, it has window context there and never fires in the main form. This also needs the QShortcut include.

I considered overriding keyPressEvent or reject inside TForm3. Keeping the binding in setUpKeyboard is better because the rest of the keyboard wiring already lives there. One thing I still need to check is whether a focused child widget inside form3_ consumes Escape before the shortcut sees it. The test should open the dialog through QtDialogs::showAdvancedPower and wait until the dialog is the active window. It should then send Escape to whichever widget has focus and assert that the dialog is no longer visible.